The entry tests and the entry fuzzer each set up the same fake saver platform world by hand, and each keeps its own copy of the run and dialog results. The copies can drift apart, so the two would stop testing the same scenario. Both should share one definition of that world.

Right now the fuzzer has a local Prepare helper, and the gtest fixture SaverEntryTest has its own SetUp. Both fill in window 1234, foreground 99, the run and dialog results, MPR.DLL and the routine PwdChangePasswordA. Each file also keeps its own RUN_RESULT = 7 and DIALOG_RESULT = 5. The two copies already differ: SetUp never sets platformId and relies on OnWin9x to switch to Win9x later, while Prepare sets platformId for either case. I plan to make this a method on FakeSaverPlatform that takes a win9x flag. The two results move into the fake's header as constants, so the local names in both files can point at them.

The fixture calls the method with false. Its NT default then becomes an explicit setting instead of whatever the fake's constructor gives, which probably matches what it did before. It still flips to Win9x through OnWin9x. I am not adding a new test. The existing expectations check the mode strings with 1234 and 99 and the result values, and they should pass without change.